The desktop shell and the other app pieces (settings loading, joining, storage, the client app) log through their own app logger, using format strings with "key=value" pasted into the text. That output doesn't match the rest of the project, which uses the common logger with targets and separate fields. Error text is also rendered even when the level is off. App logging should go through the common logger under the app's target, with proper fields, and costly error text should only be built when it is actually written. Alongside this, the shell's long run function should become easier to read and change.

Today every app-side warning or debug line calls app_log() with a format string such as "window system error code={} error={}", so fields are just text inside the message. The arguments are evaluated up front. In open_storage, folder.error().render() and storage.error().render() run before the logger decides anything. FileStorage does the same with tmp.string() and os_error_text(err), and load_settings renders the settings error at debug level, which is usually off. I want each call to become log::warn or log::debug with log::Target::App, a fixed message and log::field entries. Anything that has to be rendered goes inside log::lazy, so it is probably only built when the line is emitted. Plain values like the GLFW code, the jitter setting and e.what() can be passed directly.

The write path in FileStorage has three near-identical warnings, and each would now take four lines. So I'll give it one helper that takes the path and the errno value. Each caller still passes the path it already used: the temporary file when open or write fails, and the final file when close, sync or rename fails. In join, the cap on the network buffer is part of the message itself, so it uses log::message with kMaxJitterDepth and keeps the user's value as the "setting" field. Once nothing includes app_log.hpp, that header can probably go. I still need to check the whole tree for remaining callers first.

While I'm in the shell, Shell::run does everything in one body. It starts GLFW, picks the window size from storage, creates the window, installs the input callbacks, sets up ImGui and both backends, and runs the frame loop with its wait logic. I'll split it along those seams: choosing the size, installing callbacks, setting up ImGui and the app, the frame loop, and the wait. The small RAII structs currently declared inline move out. The GLFW, ImGui and backend ones go to namespace scope. WindowOwner becomes a private nested struct of Shell, because it calls the private window_gone. A nested class has access to the enclosing class's private members, so that still compiles.

The risky part is teardown order, which these local destructors encode. run keeps the GLFW session and the window owner as locals, then calls run_app. Inside run_app, the ImGui context and both backends are locals, so they are destroyed before it returns. After that the window goes, and glfwTerminate runs last. That is the same reverse order as before. The app is still saved, told on_exit and reset inside run_app before the backends shut down, also as before. The loop's break becomes a return from run_frames, which is followed by the same final save. The wait logic keeps its behaviour exactly. An unsettled window only polls. A settled one waits until the earlier of the next save and any pending repaint_at_, and polls instead if that time has already passed.

The size choice becomes a function that returns a pair instead of mutating two locals. It keeps the same rule. A stored "w h" is used only if it parses, w is at least min_width, h is at least min_height, and both are under 16384. Otherwise the option's width and height are used.

Tests should pin down that rule at its edges: exactly the minimums, 16384 rejected, and garbage or missing storage falling back to the options. On the logging side, they should check that the storage and settings failures still log under the app target with the same messages and field names. They should also check that a lazy field's function is not run when its level is disabled, especially for the debug line in load_settings.